Tests that compare against numbers the app displays or writes, on screens and in the life-table files, use literals like "7.5". Under a locale whose decimal separator is a comma, such as German, the app shows "7,5" and these tests fail. The tests should pass under any locale.

The testing helpers in platform::testing can already drive dialogs, read the last message box text and pump events. Test authors still write expected numbers with a literal "." in them, but the app formats numbers with the user's decimal separator, which runtime::decimalSeparator in runtime/NumberText.h presumably supplies. So on a comma locale every such comparison differs by that one character. I would rather not force the tests onto a fixed locale, because the locale-aware output is what users really see and should be exercised. Rewriting each expected string at its comparison is simpler.

I need overloads for QString, for widget text, and for std::string, for file contents. Each one swaps every '.' for the separator via QString::replace or std::replace. The whole string is rewritten, so any expected text that contains a non-decimal dot would need care. The existing tests that compare formatted numbers still need updating to wrap their literals. A check should confirm that "7.5" comes back unchanged under a dot locale and as "7,5" under German.